In the end-credits sample movie, the scrolling roll of names is drawn on top of the border crest at the bottom. As names rise from below, they pass visibly over the border. The names should come out from behind the border, so no name ever crosses it.

Today EndCredits puts the border crest at depth 1 at y = 536 and the roll at depth 2, starting at y = 600. Each frame after the first moves depth 2 up by 5 pixels. Higher depths draw over lower ones, so the roll paints over the border as it climbs past it. The fix is to swap the two depths: the roll goes at 1 and the border at 2. Then the border is stacked above the roll and hides it until the names clear it. The per-frame Move must then target depth 1 instead of 2, or it would slide the border instead of the roll. I don't need a clip or mask. The existing stacking order does the job, and the positions, the lantern at depth 3, and the "credits_done" FsCommand at frame 90 all stay the same.

A test should check pixels at a frame where the roll overlaps the border band. Those pixels should show the border's colour, not text, and the roll should still advance 5 pixels per frame. Any existing test that looks at the display list by depth probably needs its depth numbers updated, and I still need to look for one.